Windows that restore a saved place (the log entry window, the lookup lists, the log viewer, the settings sheet, the cluster list, the SSTV windows, dialogs beside their owner) can come up with their title bar above where they were stored. When the place is near the top of the screen, the title bar ends up off the screen. Only the log entry window works around this today. Every window should put its frame, title bar included, at the stored place. The place it saves should be that same frame corner, so a window reopens where it was left, run after run.

Right now TEMP_LOG::placeFromSettings keeps the loaded place in place_ and moves there. TEMP_LOG also overrides moveEvent. Once the window is visible and frameGeometry differs from geometry, keepFrameOnScreen clears place_. If pos() has gone negative on either axis, it moves the window back to the intended place. That fix lives only in this one class. The other windows just call move() before they are shown, and a window manager takes that place for the client area. The SSTV StorePlace also saves x()/y(), not the frame corner, so the save and the restore do not match.

I'd rather not copy the moveEvent override into every form. The fix should be shared: winframe::placeFrame puts the frame at a place and puts it there again once the frame is known, and winframe::framePlace reads the frame corner back for storing. In TEMP_LOG this lets me drop place_, keepFrameOnScreen and the moveEvent override. The header loses them too. The other forms, the SSTV helpers and placeBesideOwner switch to the shared calls. The last of these also measures the owner by its frame.

Edge cases:
- If no place is stored, the window goes to 0,0.
- placeFrame may be called before the window is shown.
- The frame may never differ from the client area.

A test should show that a place saved from framePlace and restored with placeFrame comes back as the same frame position.